Command and reply kinds for the logger are plain byte constants held in two namespaces, LoggerCommand and LoggerReply. Any uint8_t passes wherever a kind is expected. A command kind can be compared with a reply kind, or handed to Send, and nothing objects. The link's Receive also hands back its result through four out-parameters. I want command and reply kinds to be distinct types that the compiler keeps apart. I want Receive to return one value that carries the whole reply. The byte that travels on the line stays the same, so the protocol does not change.

Today the frame header declares LoggerCommand and LoggerReply as namespaces of uint8_t constants. Frame::kind is a raw byte. This dialogue code builds frames straight from those constants: Challenge, Login and ClockRead. It compares reply.kind against LoggerReply::Ack and LoggerReply::Nak. Because everything is a bare byte, nothing stops LoggerCommand::Packet (6) from being compared with a reply kind. LoggerReply::Ack is also 6, so such a mistake would silently match.

The kinds move out into a messages header that the frame header now includes. There LoggerCommand and ReplyType become proper enums, and a code() helper gives back the byte for the wire. I am keeping Frame::kind as uint8_t on purpose. A frame may carry a kind that neither side knows, and the simulator's dispatch needs a default branch that answers with a "UNKNOWN" NAK. If Frame held the enum instead, an unknown byte would need a cast on the way in, and the type would look stricter than the line really is. So every comparison against a frame goes through code(). Where the code switches on a frame, it casts the byte to LoggerCommand and relies on the default branch. The reply side takes the name ReplyType, because LoggerReply becomes the value that AsioLoggerLink::Receive returns. That value holds the status plus kind, number, data and count, and it replaces the four out-parameters. On a failed receive, Receive now returns LoggerReply{status} and leaves the rest default. Send takes a LoggerCommand. While I am in that file, OpenDirect's bare 0/1/2/3 statuses get names.

In this dialogue, login is the only function touched. The same mapping applies everywhere: the three send sites and each check on Ack or Nak. The logic stays as it is. There are three tries for the challenge and three for login. A NAK with "CRC" or "LEN" leads to a retry, and any other NAK means WrongPassword. There are two tries at the clock read. Anyone who calls Receive or Send with a number or with four out-parameters will stop compiling, so I need to chase every caller. The simulator's ack() helper and nakFrame also switch over.

Tests should check that code() gives the same bytes as before: Ack 6, Nak 21, Login 31 and so on. A login against the simulator should still succeed, and a wrong password should still come back as WrongPassword. A failed Receive should yield an empty reply. A frame with an unknown kind should still get the UNKNOWN refusal.